The "Check for update" action needs to be covered by a test. When a user or admin sets a custom update server in settings, the update dialog must ask that server for the version file, not some fixed address. Today nothing verifies this, so a regression would go unnoticed.

The tools test suite already drives actions through Window.Actions().Execute and checks the results, as the homepage prompts do. CheckForUpdate1 opens the update dialog, TfrmCNV. That dialog keeps the address it queries in a private member, InfoAddress_. I want a test that sets Settings.UpdateServer to a local address, triggers the action and checks which URL the dialog will fetch. Without a read-only accessor on the dialog, the only choice is to watch network traffic, which is fragile. So I add InfoAddress() next to the existing DownloadAddress() accessor.

The dialog is probably modal, so the test schedules a zero-delay QTimer. The timer grabs QApplication::activeModalWidget, casts it to the dialog type, records the address and closes it. If the cast fails, the URL stays empty and the comparison fails, which is the behaviour I want. The test pins down the exact result: the configured server base, including its trailing slash, joined with products/Vantrix.ver.